The "is there a picture" and "is it bigger than the empty board" checks only accept a DrawingBoard. The main window and the processor window now need to ask these questions about a plain picture, without having a board to consult. The size rules must stay exactly as they are today.

Right now holdsPicture and exceedsEmptyBoard each take a DrawingBoard, read pixelSize(), and compare it with kEmptyBoardSize. holdsPicture is true when either side is larger. exceedsEmptyBoard needs both sides larger. The main window is moving to keep its picture as a QImage, and ProcessorWindow will be built from a QImage instead of the main board. So I need the same rules to work on a bare QSize. I will make the size comparison the real implementation and turn the board overloads into one-line forwarders. That keeps the two rules in one place, and existing callers still compile and behave the same. I do not want to copy the comparisons into the callers, because the either-side versus both-sides difference is easy to get wrong.

Both QSize overloads need declarations in the header next to the board ones. ProcessorWindow then calls exceedsEmptyBoard(mainPicture.size()). A null QImage has a size of 0×0, so it fails the check and is never copied. The board still falls back to kEmptyBoardSize in that case. Tests should pin down the boundaries: 2×2 holds nothing, 3×2 holds a picture but does not exceed the empty board, and 3×3 exceeds it. They should also confirm that the board overloads agree with the size overloads.